The headless runner reads `--dump-memory` ranges and prints register lines with its own code, separate from the debugger windows and the machine tools. A label that looks like a hexadecimal word, such as BEEF, can therefore mean one thing in the runner and another in the views. The page prefix ("5:C000-FFFF") is picked apart by hand. The page check also runs even when debugger setup has already failed, and it can replace the earlier error. I want the runner to read addresses, paged ranges and register listings the same way as the rest of the debugger.

Today `RegistersText` builds its line with one large `snprintf` that lists all twelve pairs by hand. It then works out the interrupt mode inline as 0 for mode 0, 2 for mode 3 and 1 otherwise. The tool code's `RegisterText` and `GetRegisters` keep their own copies of the same pair list and the same mode table, and the register pane keeps its own copies of the pair list. The registers module now provides the named pairs and the interrupt-mode number once. I'll build the runner's line from those: each pair as name, "=", four hex digits via `FormatHex` and a space, followed by I, R, IFF1, IFF2, IM and HALT from a short `snprintf`. The register line should come out the same as before. The old inline mode mapping and the table {0,1,1,2} indexed by the mode's low two bits agree for modes 0 to 3. This needs `debugger/registers.h` and `text/text.h` included.

The dump range is the bigger problem. The code checks whether the second character is ':' and the first is a digit, strips those two characters, and passes the rest to `ParseAddressRange`. That check sits outside the `ready` guard, so a bad page can overwrite an error from `PrepareDebugger`. The address reading also differs from the shared parser, which now lets a loaded label such as BEEF take precedence over the hex digits. A paged-range parser in the shared address code covers both parts. I'll use it instead of patching the hand-written prefix logic, so the runner, the tools and the windows agree on what "7:score" or "score-8010" means.

The new flow runs only when `ready` is true and `DumpRange` is non-empty. It parses with the engine's symbols. If parsing fails, it reports the existing message that the text "is not a range of addresses". If the range names a page, it probes offset 0 of that page through `ReadPaged`. When the row has no `ReadPaged`, or the probe fails, it reports that the machine has no memory page N. Otherwise it sets `dumpRange` from First and Last and copies the page into `dumpPage`. A range without a page leaves `dumpPage` empty, as before. I'm not passing a register context here, so a pair name such as DE in a dump range still reads as hex digits. That matches the parser's behaviour when there is no machine.

Edge cases to watch are a multi-digit or non-digit page such as "123:C000" or "x:C000", and a bare ":C000". The shared parser should refuse all of them instead of letting them fall through to the plain range reader. The tool argument reader and the register pane change alongside this, so all three users share the one reading.

Tests should pin the paged ranges: "5:C000-DAFF" gives page 5 and C000 to DAFF, "7:score" gives a single-address range, "score-8010" has no page, and the malformed prefixes are rejected. They should also pin that a label shadowing hex wins, that "$BEEF", "#BEEF", "0xBEEF" and "0BEEFh" stay numeric, and that pair names resolve to register values only when registers are supplied.